Blocks and items are not usable in the game yet. Their object types are never registered with the runner, and no per-block setup happens at install time. Rooms that place blocks or items therefore can't resolve them when they load. Both kinds of object should be available and set up like terrain, effects and the player are.

Right now `install` defines the placeholders and registers the terrain, level, effect and player objects, then seals `r.objects`. After that it loads rooms through `engine::lookup_in(r.objects)` and checks the named assets. Because the object table is sealed before rooms load, any object a room refers to has to be registered before `seal()`. Blocks and items have their own modules, but nothing calls into them from here. So I'm adding registration calls for blocks and items, placed right after terrain and ahead of level. The ordering comment on effects shows that parent relationships matter, and blocks and items probably derive from terrain-level parents such as `par_physics`. Whether either one needs a parent that is defined later still needs a look.

Block setup is a different kind of step. It takes the whole runner, not just the objects table, so it probably relies on the finished object table. I'm calling it after `seal()` and before `load_rooms`, so rooms load against blocks that are already fully set up. A test should load a room that contains a block and an item and check that both resolve and that the block setup has taken effect.